String getBytes() has no test that pins down its output. It should return exactly one byte per UTF-16 unit in the Windows-1252 system code page, with no trailing terminator, and '?' for characters that cannot be mapped. Code that sizes buffers from the length depends on this.

I need a test that fixes the contract of getBytes() on a DStringPtr. I'm not sure how the conversion is implemented. It probably goes through a code-page call, which can easily append a null terminator. So the length check has to come first, as an ASSERT_EQ against 4, before any element is indexed. I choose the input characters so that each one rules out a likely wrong implementation. 'A' is the plain ASCII case. 'é' must become 0xE9. The euro sign must become 0x80, and that only happens with real Windows-1252 mapping; simply truncating U+20AC would give a different byte. U+4E00 has no mapping, so it must come out as '?'.

The byte array element type is signed, so I compare against static_cast<int8_t> values rather than raw hex. I also check that an empty string gives length 0 and not a one-byte terminator. The test file needs the DbyteArray header included.